On Windows the settings window should come out at the size its design specifies, scaled to the monitor's DPI, both at 96 DPI and with Windows display scaling set to 150 %. Nothing checks this today, so a window or control that stays too small or grows too large under scaling goes unnoticed.

The WindowOnWindows tests already open the form and check how its controls behave, for example which checkboxes are ticked. None of them look at geometry. The design gives sizes in twips: at 96 DPI there are 15 twips to a pixel, so the form should be 8040 / 15 pixels wide and PushButton7 5820 / 15, multiplied by the monitor's scale. With Qt's high-DPI scaling, width() reports device-independent pixels, so I multiply by devicePixelRatioF() and round with qRound before comparing. That way a fractional ratio at 150 % does not make the test flaky.

I check the whole form and also one control, so that a correctly sized window with unscaled contents still fails. The test reads the expected scale from VANTRELLE_EXPECTED_SCALE and falls back to 1.0 when it is not set, so an ordinary run covers 96 DPI. tools/windows/test-engine.sh probably has to set LogPixels and that variable for a second run at 150 %, and that script still needs a look. Both twip values divide evenly by 15, so the integer division loses nothing. If the form code does not scale yet, it probably needs fixing too.